On the offscreen presentation path, every frame is copied twice: the device copies the rendered texture into a host-visible buffer it owns, and then the CPU memcpys that whole buffer into the X image's shared memory before the image is put into the window. For large windows that second copy is a full-frame CPU copy per present and costs real time. Where the device can write straight into the image's shared memory, it should do so and the CPU copy should go away. Devices or images that cannot support this must keep working exactly as they do now.

Today configure_offscreen creates a transfer-destination buffer sized row_words × height × 4, allocates host-visible memory from the device, maps it, and stores the pointer in o.mapped. present_offscreen records a copy from the texture into that buffer, waits on the fence, then memcpys o.mapped into image.pixels() and calls image.put(). The memcpy exists only because the buffer and the X image's shared segment are separate memory. If the device writes into the segment directly, there is nothing left for the CPU to copy.

VK_EXT_external_memory_host allows exactly that: a host pointer is imported as VkDeviceMemory and a buffer is bound to it. The device state will record whether the extension is enabled (host_memory_import), and OffscreenFrames will gain an imported flag. The other option the code points to is to drop the image's own pixel memory and put the mapped Vulkan buffer into the image, but the X image owns its shared segment and how it is attached, so importing the segment is the cleaner direction. I try the import only when the image's transport is SharedMemory. Otherwise I fall back to the existing allocate-and-map path; when the import fails, I log at debug level and fall back to it. A failed import is normal on some hardware and should not be an error.

The import has several constraints. The pointer must be aligned to minImportedHostPointerAlignment, and the allocation size must be a multiple of it. The pixel span is usually not page-sized, so I round it up to the page size. That stays in bounds because the segment is mapped in whole pages, which only holds if the alignment is nonzero and no larger than a page, so I check both. vkGetMemoryHostPointerPropertiesEXT has to be fetched through vkGetDeviceProcAddr and gives the allowed memory types. I intersect those with the buffer's requirements and ask for host-visible and coherent memory. If the buffer's required size is larger than the rounded size, I give up and destroy the buffer. Every early exit must clean up what it created, in the right order.

To keep the two paths from repeating themselves, the fence creation and the surface-state bookkeeping (generation, config, format, textures, image_used, put_failed, pacer) move into a shared helper that both paths call at the end. On fence failure, that helper calls destroy_offscreen itself. I also add the failure context "Configuring the surface:" to that error message there.

Teardown has to change too. The imported memory is never mapped through vkMapMemory and was never handed out by the device's allocator, so destroy_offscreen must call vkFreeMemory on it instead of vkUnmapMemory and device->release. The buffer is destroyed in either case. In present_offscreen, the memcpy runs only when not imported; the wait and put stay as they are. row_words is still c.width, so the copy's row layout should match the image's stride. That holds only if the image has no row padding, which I should confirm in the image code.

Tests should cover both configurations. With import on, a frame rendered into the texture must appear in the image's pixels with no CPU copy. With import unavailable, the existing path must give the same pixels. Reconfiguring and destroying must release imported memory without unmapping it, and must not touch the allocator. A non-shared-memory transport must never try the import.